parse accepts some input that is not exactly one JSON value. Text with a NUL byte after a valid value (such as "{}\0junk") passes, and so does text with a leading UTF-8 byte-order mark. Neither belongs in JSON text, so both should be refused with a clear error.

As it stands, parse hands the text to an underlying library. Going by what I know of that library, it probably treats a NUL byte as the end of input and quietly skips a leading byte-order mark. The result is that "{}\0 x" or "[1]\0[2]" parse as one value, which breaks the rule our refusal test states. A raw NUL can never be valid JSON, because inside a string it has to be escaped. Rather than try to configure the library, I'll reject both cases at the top of parse, before the Builder runs. For a NUL I'll report its line and column with position_of. For the mark I'll report line 1 column 1.

The existing test uses const char* literals, and those would cut off at the first NUL. So I'll switch the list to std::string literals with the s suffix, and print each case with testing::PrintToString so the embedded bytes stay readable. The test should pin down a trailing NUL, a NUL followed by junk, a NUL between two values, a leading NUL, and a leading byte-order mark. It should also check that a form feed before {} is refused, since a form feed is not JSON whitespace.